The keyboard settings page, like other dashboard pages, still reaches into the whole keyboard engine to read settings and watch for changes, even though it only ever shows a few settings and what its model works out. That ties the page to every part of the engine and makes it harder to change one part without touching the UI. The page should depend only on its model and the settings it shows. It should still redraw its texts and boxes when the language, copywriting level, switcher key, haptic setting, security button or Spotlight warning changes, and not on every counter write.

Right now KeyboardSettingsPage keeps a KeyboardEngine& alongside its KeyboardSettingsModel. It subscribes to the engine's will-change announcements and reads appLanguage, appCopywritingLevel, switcherKey, isHapticFeedbackEnabled and isAccessibilityGranted straight off the engine. To avoid re-laying out on every counter write, refresh() glues those values into a string with "|" separators and compares it with the last one. The bools are appended with no separator at all. That works, but it is a fragile fingerprint and it is one of several reasons the page includes the engine header.

I want the page to hold only the model plus a const reference to the settings it shows, taken from model_.settings(). The same reference serves subscribeWillChange, so the page still hears every write and still has to filter. Because settings_ is initialised from model_, it must be declared after model_ in the class. Otherwise it binds to a model that is not yet built. I will put model_ first in the header and order the initialiser list to match. The other option is to let the model expose its own change subscription, the way SetupStatusPage now uses model_.subscribeChanges. But this page reads several settings directly, so handing it the settings object keeps refreshLayout() simple.

For the filter I am replacing the string with a small struct that has a defaulted operator== and is held in a std::optional. An empty optional makes the first refresh always lay out, which matches the old behaviour where an empty string never equalled a real fingerprint. I am also swapping the raw isAccessibilityGranted read for model_.showsSecurityButton(). What the page actually shows is the button, and that decision probably depends on the accessibility grant, so the fingerprint should follow what is drawn rather than the input to it. showsSpotlightWarning() stays in the fingerprint. The switcher-key card selection, the copywriting radio buttons and the haptic toggle, which is still set under a QSignalBlocker, now read from settings_ instead of the engine.

The sibling pages and widgets are being moved off the engine in the same pass. Their headers and callers need a look so nothing still includes or passes the full engine without reason. A test should check that changing language, level, switcher key or haptic setting triggers a relayout. It should also check that a change in security-button or Spotlight-warning visibility does, and that counter-only writes leave the laid-out texts untouched.